The date-time edit and the calendar each keep their own copy of the calendar's default seven colours. They also each keep their own copy of the min/max date check and its two error messages ("Date exceeds maximum of …" and "Date is less than minimum of …"). These copies can drift apart. If someone changes a default colour or reworded a message in one place, the edit and the dropped-down calendar would quietly disagree. Both controls should share one definition of the default calendar colours and one bound check with one set of message texts, so their behaviour stays identical.

Today the date-time edit's file keeps a local CalendarDefaultColors array of seven TColors and uses it to seed FCalendarColors. TSkCalendar's constructor writes the same seven values again inline. The edit also defines DateExceedsMaximumText and DateBelowMinimumText and declares them in its header. SetDate and ValidateOnExit each do the two comparisons against FMaxDate and FMinDate by hand, with a bound of 0 meaning open. TSkCalendar::SetDate, SetMinDate and SetMaxDate build the same message strings with their own QStringLiteral calls. The root problem is duplication across the two controls that are meant to behave as one.

The calendar is the natural owner of all of this. ESkCalendarError and the TSkCalendarColors type already live in its header, and the edit already depends on it. So I'll move the two message functions there. I'll add a DefaultCalendarColors() accessor that returns a reference to a function-local static array, so there is one instance and no static-initialisation-order surprise. I'll also add a CheckDateBounds(Day, MinDate, MaxDate) helper that throws ESkCalendarError. I'll keep the order as the code has it now: maximum first, then minimum. That way a day that somehow violates both still reports the maximum. The edit's header loses the two declarations, and FormatDateTimeValue stays where it is.

SetMinDate and SetMaxDate don't fit CheckDateBounds. They compare a new bound against the opposite bound, and they only check when v is non-zero. So they keep their own condition and just use the shared message text. In the edit, SetDate passes WholeDays(Value). ValidateOnExit keeps its outer date && Date() != 0 guard and calls the helper with Date(). The calendar truncates with std::trunc before checking. All of that should behave exactly as it does now. Other callers of the two text functions probably include the calendar header already, but that still needs a look.

Tests should pin down a few things. The exact message texts with an ISO-formatted bound should be unchanged. A zero MinDate or MaxDate must never throw. When a date breaks both bounds, the maximum message wins. A fresh TSkDateTimeEdit and a fresh TSkCalendar should start with identical colour sets, equal to the seven defaults.